In the windowed editor, if I open the plug-in menu and then close the window while it is still open, the run's exports (the CSV asked for with --csv, for example) are not made properly. The open menu covers the editor and hides the export buttons' tooltips. Closing the window with a menu open should still end with the measurement and produce every export asked for.

Today the export stage reuses an editor that already has a view (mStages.editor) and goes straight to Export. Only the picture path tidies up first: EditorPicture's afterLastBlock calls session.CloseMenu after taking the picture, and only when exports are asked for. So when the person's own window is the editor and they close it with a menu up, nothing closes that menu. The export buttons' tooltips stay hidden and the exports probably fail. A value typed but never confirmed would also still be pending.

Rather than adding a second CloseMenu call in the window host, I'll handle this once in the export stage. Whenever an existing editor is reused, it first drops whatever is open. I'll turn CloseMenu into DropWhatIsOpen on EditorHost. It presses escape (factored out of ResizeTo as PressEscape) so a typed value is dropped unapplied. It then clicks the resizer's handle, which every menu keeps clear of and which leaves things as they were when no menu is open. Finally it runs kSettleFrames of frames so the menu fades. RunFrames and kSettleFrames move onto EditorHost so both the picture session and the host can use them. The picture path then simply returns session.Picture(file). The test opens the plug-in menu, asks the window to close, and expects the run to end with the measurement and the CSV to contain "Time,IL".